UIStatic's SetImage still spells out QImage as the result type of vxwin::BitmapImage, and the file pulls in QPainter for that alone. The static control should stop depending on Qt headers directly, so it builds without QPainter and keeps working whatever image type the bitmap helper returns.

Inside SetImage, the fromBitmap lambda turns an HBITMAP into a Gdiplus::Image. It calls vxwin::BitmapImage, stores the result as const QImage*, returns nullptr when it is null, and otherwise builds a Gdiplus::Bitmap from the dereferenced pixels. That declared type is the only Qt reference I can find in this file, and it is probably why QPainter is included at all. I plan to declare the pointer as const auto* and drop the QPainter include. The null check and the Gdiplus::Bitmap construction stay exactly as they are.

I could include the narrower QImage header instead, but that keeps the Qt coupling the task wants gone. With auto, the lambda simply follows whatever BitmapImage returns. Two things still need a check: that the header declaring vxwin::BitmapImage is reachable through UIStatic.h or its own includes, and that Gdiplus::Bitmap still accepts the returned type. A build of this file, plus a test that sets a bitmap and a null one, would pin both cases down.